When a backup run ends, it currently also deletes markers of the same machine and job that other runs left under names of their own, whenever it judges that no live run holds them. That judgement is not reliable enough: a marker that is not locked is not proof that its run has died. Deleting it can make a run that is still going look finished to the others. A run's end should remove only the marker it made itself, and leave every other marker alone, including those of live runs and of other machines.

Today, touchFile with "done" removes the run's own marker. It then sweeps the folder for any name that isMarkerOf accepts: the plain ".vm.host.job" form, or a tag of digits or digits-dash-digits between machine and host. For each match it calls removeUnheldMarker, which deletes the entry when no run holds its lock, or when it is not a regular file at all, and logs "Backup started marker file cleaned up". The trouble is that "not locked" is the only evidence, and a tag made of digits says nothing sure about which run owns it. I would rather remove only what this run knows it made. So isMarkerOf and removeUnheldMarker go, and I won't tighten the pattern instead, because no pattern tells a dead run from a live one.

Without the sweep, a marker that no run could ever lock would sit there looking abandoned forever. So takeMarker has to tidy up after itself. If it created the file just now and locking fails with anything other than EWOULDBLOCK, it unlinks the file, provided the file is still the one it opened, before it returns the error. A leftover under the plain name still gets reused. The next run of that machine and job opens the existing file, finds it unlocked and takes it over. Leftovers under pid-style names now simply stay.

The tests change to match. In the MarkerFiles test, ".vm-1.12345.X.42", ".vm-1.12345-2.X.42" and ".vm-2.X.42" all have to survive, along with the live run's ".vm-1.X.42". The run under test now marks with "" before "done". Since the live run holds the plain name, it marks under a name of its own and removes only that. The log check for the cleanup message goes. In the shared-mount harness, each child is a separate run, so vm-2's child marks first, taking over the marker its earlier run left, and then ends and unmounts.